Two death tests in the genotype test suite each repeat the same setup. One block writes the case's texts as numbered genotype files. Another fills "%1" in the expected message with the last genotype file's path. Each loop should state this once and stay short and readable.

Today the GenoPreScanDeathTest and GenoReadDeathTest loops each open-code two steps. First they loop over c.files, calling run.Genotypes with names "g0.txt", "g1.txt" and so on. Then they copy c.message, find "%1", and replace it with run.mo.GenotypeFiles.back(). The logic is identical in both places. It needs the harness's own state, since the path comes from mo.GenotypeFiles. So it belongs on GenoRun next to Genotypes, not in a free helper in the test file. I am adding one method that registers a vector of texts in order and another that substitutes the last file's path into a message. I am keeping the same naming scheme and the single-occurrence replacement.

One edge case matters: a message with no "%1" must come back unchanged. The order of files must also stay as given, because the last one is what gets substituted. Both tests then switch to the helpers. The existing death-test cases, and their expected exit code 1 and abort messages, should keep passing unchanged.